When a stage is named at start-up for a test play, the result screen still asks about a play mode unless the editor launched the game. A test play has no play mode, whoever starts it. In every test play, the stage's own ranking genres alone should decide what is shown.

In cStageScene::DrawResultScreen, askMode is false only when bFromEditor and SceneManager.m_bTestPlay are both true. A test play started some other way, for instance by naming the stage on the command line outside the editor, leaves askMode true. The per-genre loop that fills switches and modeFlags then looks up a play mode that does not exist for that session. The real condition is the test play itself, and where it was launched from does not matter. So I make askMode the negation of m_bTestPlay alone and reword the comment to say that whoever started the game makes no difference.

The alternative is to keep bFromEditor and add another launch path to the condition. That keeps the same mistake of tying the decision to the caller, so I drop it. The editor-launched case behaves as before. Outside a test play, askMode stays true as it is now. A test should start a test play without the editor and check that the genres shown follow the stage's switches only.